A handle can keep playing a sound after the sound base has released it. If the next loaded sound gets the same PCM address, a new handle for it can end up sharing the old engine sample and play the old audio. Each newly loaded sound must get its own sample.

Right now `sndFSound::s_createSample` shares a sample when both the PCM pointer and a `soundId` match. The sound base frees a released sound's data, so the address can come back for the next sound loaded. The id in the key is meant to tell the two apart, but that only works if every caller passes a distinct id, and ids may well be reused. It also ties the sample table to instance ids it otherwise has no need for. I would rather key on the data alone and make a stale entry stop matching. When `_prepare` finds no active original handle to duplicate, it is about to call `createBuffer`. At that point I walk the pool and, for every active handle that has a sample but whose instance id `g_snd->getSound` no longer resolves, I clear that entry's data pointer through a new `s_forgetSampleData`.

The cleared entry keeps its sample and refCount, so the handles still playing it go on, and `s_releaseSample` still frees it when the last one lets go. Forgetting a sample that is not in the table does nothing. Without `g_snd`, the walk is skipped. Dropping the `soundId` parameter means any caller that passes one needs a look. A test should hold a handle on a sound, release that sound, load a new one at the same address, and check two things: the new sound gets a distinct sample, and the old handle keeps sounding until it is released.